The usage text is out of date. It does not say which characters a backup suffix may not contain. It also does not document what happens when standard output cannot be written, even though every movie was still repaired. Users need both facts to choose a valid suffix and to tell this case apart from failures that affect the movies, so help and exit-code documentation should state them.

Today kUsageText says how the backup option copies a movie, but it says nothing about which suffixes are allowed. The program is about to refuse a SUFFIX containing '/', '\' or ':', so the help should name those three characters right after the sentence about --dry-run. That sentence now needs a full stop. The exit-code paragraph currently lists 0, 1, 2 and 3, and for --check-rules it lists 0, 4, 1 and 2. Nothing in it covers a failed write to standard output.

I am adding code 5: standard output could not be written. The text must make clear that every movie was still repaired, and that 1 and 3 take precedence over 5. It must also say that 5 applies under --check-rules too. The precedence rule and the suffix check live elsewhere, so I still need to confirm the code actually behaves the way the help now describes. A test should check that the usage string mentions the forbidden characters and exit code 5. Ideally another test should show that a run with both a movie failure and a stdout write failure exits with 3.